Static file bodies are about to go out through the kernel's sendfile path. Unlike the existing socket sends, sendfile cannot suppress SIGPIPE. Today, if a client disconnects mid-download, the whole server process would die. Instead, only that connection's write should fail, and the server should keep running.

The per-connection thread starts in CContext_on_accepted. It hands the socket to serve_requests with CContext_socket_send as the writer, and that writer probably passes MSG_NOSIGNAL so a closed peer yields EPIPE. The new file path in CHttpServ_send_file uses sendfile on plain sockets. Its only option for avoiding the signal is to make SIGPIPE not arrive at all. If it does arrive with the default disposition, a client that hangs up during a large download terminates the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That changes behaviour for any embedding application, though, so a library shouldn't do it.

Instead I block SIGPIPE in the connection thread's own mask, at the top of CContext_on_accepted. That needs <csignal>. A signal generated synchronously by a write goes to the writing thread, so blocking it there is enough, and sendfile then returns EPIPE. sendfile_body already treats that as an early end. It restores the socket flags and reports incomplete. A test should have a client close mid-body of a large file, and then check that the server survives and keeps serving.